The class report currently counts answers to find-the-mistake examples as if they were the pupil's own work. That distorts every figure, including answers, correct count, percentage, median time and habit. These answers should be left out of those figures. The report should instead give each pupil and topic a separate count of how many such examples were answered and how many were right.

Today ClassSummary groups every history row in the filter by pupil and topic. The count, correct total, last day, median seconds and habit therefore all include answers given while finding someone else's mistake. Those answers are not the pupil's own work, so a pupil who does many examples gets a skewed percentage and habit. The history rows carry a mode, so I can exclude mode 'find_mistake' in the grouping query and in the median and habit subqueries. I fold that exclusion into the existing date condition for the median and habit subqueries and add it to the grouping query's where clause, so each of those queries gets it once. I do not filter afterwards, because that would duplicate the logic across queries.

ClassRow gains found_answers and found_correct, filled by a separate query grouped the same way. A pupil may have only examples on a topic. That pupil still needs a row, in roster order, with zero own-work figures and found counts set. The pupil page shows these counts as a new column. The test against a plain count should split examples from own work, and it should check rows that contain only examples.